The quit-and-resume test can fail on a busy machine. The photographs may all get filed before the Pause click or the Ctrl+Q keystroke is handled, and then there is no paused run left to resume. The run should wait at a photograph until it is paused or quit, so the test checks resume behaviour rather than machine speed.

Today the test writes its source photographs as identical 64×64 JPEGs named IMG_0000.jpg onward and starts the quit probe, which clicks Sort, then Pause, then types Ctrl+Q. Nothing ties the run's pace to the input. Under load the run can reach its end before Pause is handled, and then the destination holds no paused-run record to resume. The probe already has an identifier that can be held. Earlier it held only in the sort-settings phase, and it had no way to tell which photograph it was on, because every photograph was the same. Sleeping longer or slowing the rate would only narrow the race, not remove it.

So I plan to write the photographs with CyclingIdentifier::writePhotosByWidth, which probably gives each one a distinct width so that a width-based identifier knows its position. The probe then holds at photograph 20 in every sort phase and releases once paused, or once Quit is asked from the sheet. The test should still pin down that Resume is offered and that every photograph ends up in the destination exactly once. The comment at the top of the file needs to mention the hold.